Building large example tables, especially primality and clique, is slower than it should be: page faults on fresh tables cost more than filling them, and the sieve is not split well for the pool. I want faster construction with identical results, and tests that still span several sieve segments and pool tasks.

The sieve today works in segments of 2^21 inputs (256 KiB of words), spread over the pool one segment at a time. I am halving the segment to 2^20 inputs (128 KiB) and giving each pool task sixteen consecutive segments. That way a task finds each prime's starting multiple once and carries it forward, and the larger primes strike only wheel multiples modulo 30. Large fresh tables also ask for huge pages before their first touch. None of this should change any table entry. The primality test still compares sizes 21, 22, 24 and 26 against the byte sieve.

Those sizes now span two segments at n = 21 and four tasks at n = 26, so they cross both segment and task boundaries, where a wrong carried striker would show. Their comment has to state that. The clique comment describing n = 8 as 8 blocks of 2^21 entries is probably stale once clique is blocked as 2^10 blocks of 2^18, which still needs a check in the clique code. The sampled test itself stays the same.